The test for whether the program runs as a native Wayland client is written out by hand in several places: the tray icon code (twice) and the main form's constructor each check the platform name. This should be one shared check, so the Wayland special cases (window placement, activation, tray icon showing) cannot drift apart.

Today CoolTrayIcon's constructor and showMainForm, and TMainForm's constructor, each call QGuiApplication::platformName().startsWith("wayland") themselves. The constructor uses it to skip showing the icon when no tray is found. showMainForm uses it to decide whether to ask for Qt::WindowActive. TMainForm uses it to skip centring the window. All three test the same thing, so a change to the test, such as matching some other platform name, has to be made in each copy. I will put one static onWayland() on Application, next to the other application-wide behaviour. Its comment will note that the compositor alone places windows and gives the focus. A static function suits this better than a free function or a cached value because the platform name is fixed once the application exists.

Both files then include application.h and drop QGuiApplication, which the tray icon file and the form file no longer need directly. Behaviour should not change. A test could check that onWayland() returns true under QT_QPA_PLATFORM=wayland and false under offscreen or xcb.